Loading large HDR (RGBE) images does more work than it needs to. Before decoding, the loader clears the whole intermediate RGBA8 pixel buffer to zero, and every pixel gets overwritten by the scanline decoder anyway. For big images that is a wasted pass over width × height × 4 bytes. Please remove this redundant clearing. Decoded output, error handling for truncated files and behaviour when memory runs out must stay exactly as they are.

Right now loadImage reads the remaining file bytes into a std::vector<u8> called data. It sizes a second vector, pixels, with assign(width*height*4, 0), then calls ryDecodeRgbeScanlines to fill it. When decoding succeeds, the conversion loop reads every pixel, four bytes at a time, into the u16 image rows. The zero fill costs a full memset of the largest buffer, and nothing depends on it. A successful decode writes every pixel, and a failed decode goes down the logUnexpectedEnd path without the buffer being read. I should confirm that ryDecodeRgbeScanlines returns false rather than true whenever it leaves pixels unwritten, since uninitialized bytes would otherwise reach the image.

std::vector can't skip value-initialization without a custom allocator, and resize() has the same problem. So I'll use std::unique_ptr<u8[]> with a plain new u8[n], which leaves the bytes default-initialized, and add <memory>. A plain new throws std::bad_alloc just as vector did, so the existing catch still sets decoded to false. The pointer is only allocated inside the decoded branch, and every use sits behind decoded, so it is never null when used. I'll note in a comment why skipping the zeroing is fine. The call sites only need pixels.get() in place of data(). Tests should check that decoded pixel values match those from before on a known RGBE file, including width ≥ 256 so the RLE path is hit. They should also confirm that truncated files are still rejected.